When the compressor runs its side-by-side checks before compressing a large input, one of them takes much longer than the rest: each plugin's search for its summary tag scans the whole text on a single task. The scan for record tags the input already holds also waits until all of those checks have finished. So wall time on big inputs is set by one slow search and a scan that runs after it. I want this stage to finish sooner on many threads. Which plugins are found missing their tag, and which tags are withheld, must stay exactly as they are now.

Today, when `side_by_side` is set, `compress_stream` hands `pool.for_each_index` a list of 2 + 2 × plugins.size() tasks. Task 0 reserves literal references, task 1 makes the category guess, the next block asks each plugin whether it `declines_input`, and the last block runs one `find` of each plugin's `summary_tag` over the whole text. Once all of that is done, `literal_tag_owners_` is computed in both modes, with the pool overload of `owners_of_literal_tags` only when `n >= config_.parallel_threshold_bytes`. The whole stage therefore takes as long as the slowest single task, and on a large input that is a full-text tag search, followed by the owner scan that cannot start until the pool is done.

I will split each tag search into `pool.thread_count()` pieces with `search_part`. That helper cuts the text into roughly equal stretches and lets every piece except the last run on by needle_size − 1 bytes, so a tag that straddles a cut still sits wholly inside one piece. Splitting the work this way is better than bolting a parallel search onto each plugin, because the pieces are ordinary tasks in the same `for_each_index` call and balance against the other checks. Only plugins with a non-empty tag get pieces, which I record in a `tagged` index list. A plugin whose tag is empty keeps `tag_missing` at 0, as the old `!tag.empty() &&` test gave it. After the pool returns, a tagged plugin is missing its tag when none of its pieces in `tag_found` is set.

I will also move the `literal_tag_owners_` scan into the same task list as its own index, so it overlaps the other checks instead of following them. That shifts the later indices, so I will name the first plugin index `kFirstPlugin`, set to 3. The scan after the block must then run only when `side_by_side` is false. Otherwise it would run a second time and overwrite the result. In the side-by-side branch the scan always uses the pool overload and no longer checks `parallel_threshold_bytes`. I still need to check whether side-by-side mode implies a large input, and whether the pool accepts nested `for_each_index` calls from inside one of its own tasks without deadlocking. If it does not, this task has to use the single-threaded overload.

There are edge cases at the bounds. With text shorter than the number of parts, `stretch` is 0. Every piece except the last is then a prefix clamped to the text size, and the last piece is the whole text, so nothing is lost. Empty text yields only empty pieces, and every tag reads as missing, as it did before. A zero `thread_count` would give `tag_found` no entries, so `search_part` would never run and every tagged plugin would read as missing; I need to confirm the pool never reports one. The `tag_found` array uses `std::uint8_t` set from a bool, and the combining step searches for 1, so those two must stay in step.

Tests should check that a tag split across a piece boundary is still found, and that a tag in the last few bytes is found too. They should check that a plugin with no tag is never marked missing. Last, `tag_missing` and `literal_tag_owners_` in side-by-side mode should match the sequential path for several thread counts, including inputs shorter than the thread count.